The SDL backend test suite starts its own private X server inside the test file. It checks that Xvfb and xdotool are on the PATH, picks a free display number, forks the server, sets DISPLAY, and kills the server again at teardown. Other tests now need a real X display too, for example to exercise the OpenGL render path that `loadRenderDriver` chooses when an SDL backend is installed. Copying this setup into every such suite would be wasteful and fragile. The wanted outcome: one shared way for tests to get a throwaway X display, with the SDL backend tests using it.

Right now `SdlBackendTest::SetUpTestSuite` does all the X server work itself. It runs `command -v` through `onPath` for Xvfb and xdotool. It scans `/tmp/.X<n>-lock` for an unused display starting near 90 plus pid%100, stepping by 7 below 400. It forks and execs `Xvfb` with a 1024x768x24 screen and no TCP, exports DISPLAY, and then polls `xdotool getdisplaygeometry` up to 100 times at 50 ms intervals. If the tools are missing or the server never answers, it fills `skipReason`. Teardown sends SIGTERM, reaps the child and unsets DISPLAY. The state lives in static `display` and `server` members. None of this is specific to the SDL backend, and now that `loadRenderDriver` tries a GL device whenever the installed backend is an `SdlBackend`, more suites will want a display.

I'll move that logic into a shared test helper, `platform/xvfb.h`, with `KeshTest::startXvfb(&skipReason)` and `KeshTest::stopXvfb()`. The helper owns the pid and display string. The test keeps only `skipReason`, so its existing skip checks in `SetUp` work unchanged. Passing a skip-reason pointer lets each suite decide how to skip rather than having the helper call GTEST_SKIP from suite setup, where it doesn't apply per test. I'd rather not turn this into a global gtest Environment. Only some suites need X, and each should start and stop its own server so suites stay independent.

Order in teardown matters. `installBackend(nullptr)` must still run before `stopXvfb()`, so the SDL backend is gone before the server dies. Once `stopXvfb` owns the process handling, the file no longer needs `<csignal>` or `<sys/wait.h>`. The helper has to keep the old behaviour: skip when the tools are absent, skip when the server doesn't come up, make stop a no-op when start failed, and unset DISPLAY. The tests to check are the existing SDL ones, which should pass or skip exactly as before.